When a payout is rounded up to exactly the stake total, the row shows zero profit but is still marked as losing, because the unrounded payout falls just short. The losing mark should agree with the whole-yen figures the row itself shows.

Today PriceResult gets a Payout from PayoutOf. That is the whole-yen payout plus an exactSide telling which way rounding moved it. An entry is marked losing when payout.below(result.total), and that also counts the case where the rounded yen equals the total but the exact value lies below it. For odds of 1.74995 against a 7000 total, 6999.8 rounds to 7000, so the profit column says 0 while the losing mark says loss. I want the mark to follow the row's own figures, so the test becomes result.profits[i] < 0.

With nothing reading exactSide any more, I'm dropping the side tracking entirely. Payout goes away, PayoutOf returns a plain Yen, and RoundHalfEven, WidePayout and LongPayout lose their side bookkeeping. The payout test table then expects bare yen. A money test should pin down that the 1.74995 row has a 7000 payout and is not marked losing.